Some programs write the text of a note record with the note's own cross-reference repeated on every continuation line, as in "1 @N59@ CONT text". Today the reader drops those lines, so the note comes through empty or cut short. The reader should take such lines as that note's CONC/CONT text. Lines naming a different record should still be left out.

Right now NoteRecordLine only acts when the line's code is kTagConc or kTagCont. It then passes ValueOf(line) to WriteNoteLines. A line such as "1 @N59@ CONT text" has the cross-reference where the tag normally sits, so it probably arrives with code kTagNone and is skipped. I want a small parser, ParseContinuationWithIdentifier, declared next to CrossReferenceOf, that recognises exactly this form. It requires a one-character level, a blank, and a non-empty "@...@" identifier. After that comes a blank, the four-letter tag, and either the end of the line or a blank before the value. It accepts only CONC or CONT and returns nullopt for anything else.

In NoteRecordLine I will use it only when code is kTagNone. I will accept the line only when note_records_.Find(identifier) matches note_key_, so a line that names some other record never lands in this note. The line "1 @N59@ CONT" with no value should yield an empty value. Tests should cover that case, a CONC line, "@@", a tag other than CONC or CONT, a mismatched identifier, and a tag glued to its value.